The rasterizer can only fill a batch of spans, each one solid colour over a stretch of a row. Anti-aliased shapes such as text glyphs need every pixel of a row weighted by its own coverage, given in sixteenths from 0 to 16. Today a caller has to cut such a row into many tiny spans or blend the pixels itself, which is slow and easy to get subtly wrong. The span batch entry point should become one that draws rows with per-pixel coverage. Each pixel must come out bit-for-bit as a span of the row's colour with alpha scaled by that coverage would draw it, and zero coverage must leave the pixel alone. The SSE2 and AVX2 paths must stay fast and give exactly the pixels of the general path.

Right now `RasterSpans` builds a `TPrim` for an untextured, depth-less write and works out whether the combiner passes the diffuse colour through. For the common case of a fast alpha blend with a pass-through combiner it calls `BlendSpans`. That function clips each span to the scissor and hands the whole run to `BlendColourRun` with a single colour. Every other case runs the colour through `CombinePixel` once per span unless the combiner passes the diffuse colour through, and then switches on `p.write`, or falls back to `WriteSpanGeneral`. The model is built on a span having one colour, so one blend setup per run.

I want to define a coverage row by its meaning: pixel x0 + i is drawn exactly as a span of the row's colour with alpha (A c_i) >> 4 would be. Coverage above 16 clamps to 16, and coverage 0 leaves the pixel untouched. Because correctness is stated in terms of spans, the general path can reuse the existing span write. I will lift the old per-span switch into a helper that writes one span. Each clipped row then splits into runs of equal coverage, skips the zero runs, and writes each remaining run as a span of its covered colour. That gives the general and non-blend fast paths exactness for free. I am replacing spans outright rather than adding a second entry point, since a span is just a row with full coverage. That means every caller of `RasterSpans` and `TRasterSpan`, which probably includes the text renderer, has to move to the new row type and keep its coverage buffers alive. When a row is clipped on the left, its coverage pointer has to be offset by x0 - row.x0.

Runs of equal coverage are a poor fit for the hot blend path, because glyph coverage changes almost every pixel. For SSE2 I will blend four pixels at a time, each pixel with its own alpha spread into 16-bit lanes. The source alpha lane is set to that pixel's alpha, so the result reproduces the bits of the existing four-pixel alpha blend applied to the covered colours. A group of four with coverage 0 is skipped. An opaque colour at full coverage is simply stored, since that is what the blend gives. The last one to three pixels are handled in registers, and groups never overlap, because reading back a pixel that was just stored stalls. The per-colour setup is rebuilt only when a row's colour differs from the previous row's. A count of 0 is already rejected at the entry, so seeding the setup from rows[0] is fine.

For AVX2 I will do eight pixels without any data-dependent branch, because coverage is unpredictable. Each coverage byte is broadcast to its pixel's four bytes, clamped with a byte minimum, and turned into alpha through a 16-entry `pshufb` table indexed by coverage - 1. Coverage 0 becomes 0xFF, whose top bit makes the shuffle yield 0. Bytes are biased by -128 so that `maddubs` computes a(s-128) + (255-a)(d-128) exactly. That value lies between -128·255 and 127·255, which is inside 16 signed bits. Adding 32768 back, which is 128·255 plus the rounding 128, and taking `mulhi` by 257 should match `Div255x8`. I still need to confirm that rounding against the SSE2 path bit for bit. The tail uses a masked load and store.

Loading eight coverage bytes at a time reads up to seven bytes past the row. So the header has to promise that a small slack of readable bytes follows each row, with their values ignored, and the tail masks those bytes off. The header comment describing spans and the fast paths also needs rewording.

The test should draw random rows both through the new entry point and, pixel by pixel, as level lines of the covered colour, under every write mode, and compare every bit on all three path settings. Coverage should come in stretches of 0, 16 and random values, so that whole groups are skipped, stored and blended. Some colours should be opaque and some fully transparent. Row lengths should not be multiples of eight, and some rows should be clipped by the viewport. The slack should be filled with junk bytes so that reading past a row is shown to change nothing.